If the window is closed while a photo is still being read, it does not go away cleanly. Once the reading ends, the chooser or a picture error still comes up. Instead, the window should close as soon as the read finishes, showing nothing more and writing no files.

Today closeEvent ignores the close whenever busy_ is set and records closeWhenDone_. Its comment only talks about portraits being written. OpenPicture also sets busy while the photo is read, so a close during reading is held back too. But the completion handler in OpenPicture only calls SetBusy(false) and then shows either the picture error or the chooser. It never looks at closeWhenDone_. The result is that the user asked to close, yet the window stays and a chooser or error appears.

The fix is to check closeWhenDone_ right after SetBusy(false) in that handler, then call close() and return. Because busy is now clear, closeEvent lets the close through. I prefer this to aborting the read, because it keeps the single "finish, then go" rule that the write path already follows. I'll update the closeEvent comment to cover both cases.

The test opens a large photo, checks that the form is busy and that close() is refused, then waits until the window is no longer visible. It then checks that no chooser exists and that the scratch folder holds only the photo.